Several forms build their row of push buttons with the same hand-written loop. Each one declares a local table of name, caption, member pointer and click handler, then creates, names, places, connects and stores each button. The debug-variables form and the file editor both carry a copy. That duplication invites drift between forms. The wanted outcome is that every such form lays out its button row the same way from one shared place. Each form's buttons, captions, positions and behaviour must stay exactly as they are today.

Today the Debug_var constructor declares an anonymous const struct holding a name, a caption, a pointer to a QPushButton member and a pointer to a handler member function. It fills an array of four entries: GO, Stop, Save to file and Close. It then resets left to Margin and loops over the array. For each entry it creates a QPushButton with the caption, sets its object name, sets its geometry in twips through px, connects clicked to the handler, stores the button through the member pointer, and advances left by ButtonWidth + ButtonGap. EDITFILE does the same with ButtonLeft and ButtonPitch. The only real differences are the class, the starting left and the step between buttons.

I'll move this into a shared app/ui/ButtonRow.h. It will hold a RowButton<T> template for the entry type and a MakeButtonRow function that takes the owner, the array, the start position, the top, the width, the height and the pitch. I'm choosing a template over a QWidget-based, non-generic helper because the member and handler pointers are typed to each form class. Passing the pitch explicitly covers both forms without bending either one's constants. The function should take the array by reference so its size is deduced. The buttons have to be assigned before the constructor carries on, because m_go->setDefault(true) and the returnPressed connections run right after the call. A test should pin object names, captions, geometry and that clicks reach the right handler for both forms.